Resizing a Grid with resize_keeping copies the kept entries one element at a time through the indexing operator. This is slow for large tables that are grown or shrunk often. The kept entries should be copied in bulk, with the same result as today: old entries keep their indices and everything else is zero.

Today resize_keeping builds a zeroed Grid of the new extents. It then walks j from 1 to c and i from 1 to r, assigning grown(i, j) = (*this)(i, j) for each element. Here r and c are the smaller of the old and new row and column counts. The storage is probably column-major, since i is the inner loop and each column of r entries is contiguous. So I can copy whole columns with memcpy of r elements from &(*this)(1, j) to &grown(1, j). When the column length is the same in both tables (r equals rows_ and grown.rows_), the kept columns are contiguous and one memcpy of r*c elements from the start of values_ covers them all. I guard on r > 0 && c > 0 so empty extents skip any pointer work. The sizes are widened to size_t before multiplying so they cannot overflow int32_t.

memcpy assumes T is trivially copyable. That needs a check against how Grid is instantiated. It also needs <cstring>. Tests should cover four cases: growing rows only, growing columns only, shrinking both, and a zero extent. Each should check that kept entries match and new entries are zero.